When an album path is given on the command line, the main window shows the home page first and only then opens the album. The album should already be open when the window first appears. Error prompts should also be answerable from the environment, so automated runs never hang on a dialog.

Right now `main` builds `MainFrame` with its default constructor and calls `frame.show()` before it looks at `InstanceGuard::PathToOpen(args)`. The window therefore paints the home page and then switches to the album. Album loading now goes through `RunWhileBusy` in `VeMainView::OpenAlbum`, which spins a nested event loop while a worker parses the file. So the already-visible window sits there under a wait cursor showing the wrong page. I'll open the path first and then call a `Start()` on the frame, which probably does the first show. The nested loop doesn't need a visible window.

The handover is served before the open. A posted handover could therefore be handled during the load, and `HandleHandOver` still needs a look to make sure it respects `IsBusy`. A failed open raises an error prompt that would block unattended runs. So `MainFrame` takes a parent and a prompts object, and `main` passes one built from the environment, which probably falls back to real dialogs when nothing is set. The test builds the frame with scripted prompts. It should pin down that a handover naming a nonexistent album asks exactly once, with text starting "Error opening", and leaves the home page showing.